In the batch-run tests, the comment that explains the PGP-off case (no PGPPATH from cron, encrypted mail held with bit 0x20) sits above the error-summary test. It describes the wrong test and misleads readers. Each test should carry its own explanation.

Right now two comments are stacked above ErrorSummaryNamesTheLogFile. The first is about cron giving the run no PGPPATH and mail to an address on the encode or encode-and-sign list being held. The second is about where the error summary points. Only the second fits that test. MailToBeEncryptedIsHeldWhilePgpIsOff has no comment at all, even though it is the test that sets sb.env["PGPPATH"] to empty. That is the case the misplaced comment describes. The comment probably got split from its test when ErrorSummaryNamesTheLogFile was inserted between them.

The fix is to move the PGP comment, unchanged, to sit directly above MailToBeEncryptedIsHeldWhilePgpIsOff. I am not rewording it or merging the two comments, because each comment already describes its own test accurately. This is a comment-only move. No test behaviour changes and nothing else needs updating.